Directory listings on the mount come back two ways today. Plain listings return names and types. "Plus" listings also hand the kernel a full entry and cached attributes for every subfolder, but not for files. That gives the kernel inode references and cached attributes it never asked for, and a walk into a subfolder behaves differently depending on which listing came first. I want one listing behaviour: names and types only, with every entry resolved through a normal lookup. That keeps reference counting and attribute freshness tied to a single path that is easy to reason about.

Right now `opReaddir` and `opReaddirplus` both go through `replyListing`, which takes a `plus` flag. Offsets are fixed: 0 is ".", 1 is "..", and 2 + i is the i-th child from `tree.children(folder)`. With `plus` set, each child that is a folder gets a full `fuse_entry_param` with `ino`, `generation = 1`, attributes from `attributesOf`, and `kCacheSeconds` for both timeouts, and is encoded with `fuse_add_direntry_plus`. Files and the two dot entries get only `st_ino` and a type bit in `attr`, leaving `entry.ino` at zero. Without `plus`, every entry goes through `fuse_add_direntry` with just `st_ino` and the mode.

The problem is the mixed plus path. An entry handed back with a nonzero `ino` probably counts as a lookup that the kernel later balances with a forget, so a plus listing hands out references on the filesystem's behalf. It also seeds attributes with a cache lifetime, so a subfolder's attributes come from two places: the listing or a lookup. Files are treated differently again. I would rather not keep that asymmetry, or the bookkeeping it implies, when a lookup on demand already gives correct results.

I could keep `readdirplus` but fill in no entries at all. That still registers the operation and keeps a code path that does nothing a plain listing doesn't. Dropping it fits better. I remove the `ops.readdirplus` registration, fold `replyListing` back into `opReaddir`, and go back to a plain `struct stat` per entry. The shared helper and the flag then have no reason to exist. The kernel should fall back to ordinary readdir when no plus handler is registered, though whether that needs an explicit capability change at init still needs a look.

The listing logic itself stays the same. It still answers ENOTDIR for an unknown node or a non-folder. It clamps a negative offset to zero and walks to `childCount + 2`. It stops when `need > size - used`, so a partial buffer is returned and the next call resumes at the right offset. "." still reports `ino` and ".." reports `folder.parent`. Files get `S_IFREG` and folders `S_IFDIR`.

A test should list a folder holding both files and subfolders, and check the names, types and inode numbers in offset order. It should then resume from a middle offset with a small buffer, to pin down the truncation and continuation behaviour. It should also confirm that walking into a subfolder after a listing still resolves through lookup with the right attributes. Any existing test that expects plus listings, or that counts lookups caused by a listing, needs to be updated or removed.